The video encoder declares an output time base of one frame, taken from the whole part of the frame rate. Its coded packets carry the pictures' own microsecond stamps, though, and the writer expresses them in that base. As a result, each picture can move by up to half a frame against the sound that shares its origin. At a rate that is not whole, such as 29.97, some pictures land on the same stamp. The declared base should keep every stamp where it is, at any rate, including a rate taken from the input, and no two pictures' decode stamps should merge.

Today both CopyInConfiguration and FillEncodeParams set output.timeBase to {1, wholeRate}. wholeRate is the configured or in-force frame rate cast to an integer, and falls back to 1 when it is not positive. The packets sent downstream still carry pts and dts in microseconds, so a writer that honours the declared base rounds each stamp to a whole frame. With 25 fps that costs up to 20 ms of offset against audio that began at another moment. With 29.97 the base becomes 1/29 while pictures arrive about every 33.4 ms, so two neighbours can round to the same tick. The existing test even pins den to 25, which encodes the flaw.

The cause is a mismatch between the unit the stamps are in and the unit the encoder declares. I could try a rational base derived from the rate, such as 1001/30000 for 29.97. But that only fixes recognised rates, still snaps an audio-relative origin to the frame grid, and does nothing for rates taken from the input. Declaring the base the stamps already use, one microsecond ({1, 1000000}), makes the conversion exact for any rate. It lets me drop the wholeRate arithmetic in both places, so I'll put it in one constant and use it from both setters.

The microsecond base has a knock-on in CalculateDts. When stamps go back, it forces dts to lastDts + 1. In a µs base that is a single microsecond, and a container that counts in milliseconds, FLV for instance, would still see two equal decode stamps. The bump should be at least 1000 µs, so that every container tells consecutive decode stamps apart. I keep the existing min against pts ahead of it, so the clamp probably never pushes dts beyond what it did before except in that backwards case, which still needs a look for stamps packed tighter than a millisecond.

The edge cases are the rates themselves: a whole rate, a fractional one, and -2, where the rate comes from the input stream. The last is exactly where the old code had to guard against a 1 s base. The origin should be large and offset from the first picture, so rounding against it is really exercised.

In the parameters test I change the expected den to 1000000 and remove the comment about the writer merging a second's pictures. I also add a test that loops over 25, 29.97 and -2 (feeding 25 fps input in the last case). It sends 90 pictures starting 13 ms after an origin of 10^9 µs, requires at least 85 to come out, and reads the declared base. It then converts each pts to units relative to the origin and back, and expects the result within 1000 µs of the original. It also requires each picture's dts in units to be strictly greater than the previous one. Such a test fails under the old one-frame base and holds whatever base is declared, as long as it preserves the stamps.